The window still builds the lesson's marks itself. It takes the raw overlay and turns it into pixel shapes at paint time, while the status line and the menus are fed separately. We want the session to describe the whole screen, marks already placed in the drawing area's pixels, so that every face shows the same thing.

Right now Session::screen() takes no arguments, and marks() hands back the Overlay. The Qt side receives status and overlay through LessonView callbacks. At paint time paintMarks calls markShapes(overlay, twipsPerPixel(*this)) itself, so the pixel placement of the marks is done in the window, not in the session. The session can't put marks into pixels without knowing the drawing area's scale. So I'm giving screen() a twipsPerPixel parameter, with area::TwipsPerPixel as the default so existing callers and tests keep working. That means pulling form/area.h into the session header.

The other option the code suggests is to keep passing Overlay down and let each painter convert it. That keeps the duplication I'm trying to remove. After this, MainWindow calls core.screen(twipsPerPixel(drawingArea)) after each event, refreshes the menus from shown.commands, and passes the whole thing to LessonDisplay::show. That replaces showStatus and showOverlay. PictureBox stores shapes via setMarks, and paintMarks and the SVG export both take vector<MarkShape>. PictureBox's setMarks skips repainting when the shapes are equal. LessonDisplay::show skips the status update when the text hasn't changed.

Tests should pin down two things. First, that screen() at a non-default scale puts the marks at correspondingly scaled pixel positions. Second, that the default scale gives the same shapes markShapes gave before.